The registry exports dialog turns paths into text and back by way of std::string. On Windows, where the test world is the machine itself, a path with non-ASCII characters comes out mangled in the list. Choosing a file can also fail to load, or get saved wrongly. Paths should display and round-trip correctly on every platform, the same way the rest of the editor now handles them.

Right now CRegistryExportsDlg converts in three places. The constructor fills the list with QString::fromStdString(file.string()). Exports() rebuilds each path from item text via toStdString(). AddExport checks the chosen file by wrapping chosen->toStdString() in a std::filesystem::path. On POSIX that is close enough to bytes. On Windows, path::string() goes through the narrow code page, while toStdString() yields UTF-8 that the path then reads as ANSI. So names outside ASCII are mangled in both directions. Now that the editor can run with the world being this machine, that case is no longer hypothetical.

The other dialogs and helpers in this change already route through PathToQString and PathFromQString from controls/qt_text.h, so I'll include that header and use the same pair here rather than adding #ifdef _WIN32 branches or another local Q/P helper. In Exports() I switch emplace_back to push_back, since the helper already returns a path. The warning text and the busy cursor around LoadRegistryExports stay as they are. A test should set exports whose names contain non-ASCII characters, open the dialog, and check that the list text matches and that Exports() returns paths equal to the originals. It should also check that a chosen non-ASCII file reaches LoadRegistryExports unchanged.